Storing a preset from the store dialog ("Store ORCA in REVERB HALL 3") does not take part in undo/redo, even though renames, pastes, moves and swaps of unit slots do. A user who overwrites a slot by mistake cannot take it back. The store should become a labelled history step that restores the slot's earlier contents and the effect's earlier slot number.

The slots header already offers labelled operations like rename, copy, move and swap. Each returns a SlotOutcome and probably records a history step with a label, which the Undo and Redo actions will now show. The store dialog writes frames itself in Memorize_eep. That path takes the exact-order route, unmarking the slot first so a cut store never looks stored. The history never hears of it. I will add a store operation to the slots class for the ordinary case, so the values, name and effect's slot number go through the same run path as the other operations and become one undoable step. The exact-order path keeps its own frame writing. For it I will add recordStore, which takes the slot as held before and the previous slot number and turns the finished store into a step without re-reading anything. To get the "before" image I also need a const held() that gives the slot only when the editor already holds it, read back or confirmed.

The edge cases are in the exact-order path. If the editor holds less than the whole slot, or the slot number is not confirmed, I will record no step rather than a wrong one. I also record nothing when the store did not complete. Tests should cover several things. A store is undoable and redoable with the label "Store NAME in SLOT". Undo restores both the bytes and the slot number. An ordinary edit still reads plainly "Undo".